ImportTextCodec walks the characters of a text string with the font's getNextChar in two places. DrawString does it to collect Unicode values, and IsExcluded does it to measure each glyph's box against the exclusion rectangles. Each copy sets up its own pointer, remaining length, out-parameters and break condition. The copies can drift apart, for example in how a word space is detected or how a failed decode is handled. I want the character iteration written once and both callers to share it, with no change in behaviour.

Today DrawString, when throughUnicode_ is set and a font exists, loops over the string's bytes. On each step it calls font->getNextChar with the remaining length and stops when the returned byte count is zero or negative. It appends every Unicode value the code maps to, advances the pointer and counts down. IsExcluded runs the same loop. It also works out whether the character is a single-byte 0x20, scales dx and dy by font size, char space, word space and horizontal scaling, transforms the glyph position and widens a bounding box. Both loops duplicate the decoding scaffolding: the CharCode, the Unicode pointer and length, the dx/dy/ox/oy out-parameters, the n <= 0 break, and the pointer arithmetic.

I plan a small helper in the anonymous namespace. It is a function template that takes a GfxFont, the GooString and a visitor, and hands the visitor one struct per decoded character. The struct holds the code, the unicode pointer and length, the byte count, a space flag (one byte equal to ' ') and the raw dx/dy advance. I leave out ox and oy because neither caller reads them. I prefer a template with a lambda over std::function to avoid type erasure on a per-glyph path. I also prefer a visitor to collecting all characters into a vector first, because IsExcluded keeps running state (px, py and the min/max bounds), and that fits naturally as lambda captures. A vector-returning decoder would allocate for every string drawn. An iterator class would take more code than this needs.

The semantics must stay the same. The loop still stops on the first non-positive return, so trailing bytes after a decode failure are still ignored. The space flag is computed before the pointer advances, just as *p was read before. IsExcluded keeps two different space tests. The word-space term in the advance uses the byte-based flag. The sp term subtracted from the box width uses code == 0x20. I carry both over exactly and do not merge them, since merging would change the numbers for multi-byte fonts. Inside the lambda, dx and dy become local copies of c.dx and c.dy, because the struct is passed as const and the scaling mutates them. px and py are still advanced by tdx and tdy after each character.

The early returns in IsExcluded before the loop stay as they are. The final IntersectsExclusionRect call after the loop is also unchanged. In DrawString the values vector still grows by unicodeLength per code. I add a comment that one code can yield several values, as with ligatures, so nobody later tries to size it by character count. A null unicode pointer still contributes nothing.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace and the public methods keep their signatures. The header probably needs no edit, but I will confirm that GfxFont's getNextChar is callable on a const reference. I pass *font, so the method has to be const.

Tests should pin down three things. DrawString with throughUnicode_ must produce the same code-page bytes for plain, multi-byte and ligature strings. IsExcluded must return the same result for a string inside and outside an exclusion rectangle, in both horizontal and vertical writing. The word-space contribution must be honoured for a one-byte space. A string whose decode fails partway through should still measure only the characters before the failure.